The flat make-API can build lines, solids, circles and other entities from points, but not splines or raster and metafile images. Callers that want a fitted spline through a point list, or a picture loaded from a file and placed at a centre, must assemble the kernel objects by hand. Both are wanted through the same API so they match the other entities.

The header declares the make functions with the usual reference-to-pointer convention: make a new object when given null, and most return a bool. Each comes with a short comment on what it records and when it fails. I mean to follow that convention for both new functions. A spline is made from the list's points as fit points. An empty list returns false and makes nothing. A spline that is already held is left untouched and returns true, rather than having its fit points replaced, so callers never lose an existing object. The image function loads a file into a new or given image. It stores the name and a type code, then sizes the frame. A metafile (EMF, WMF) gets its size times 0.01. A raster gets its pixel size. Finally it sets the centre.

The image call returns false when nothing was read, but the image is still made or updated. A missing file should leave the caller with an object that holds the name and centre. This call is not recorded, and I will say so. It is not marked nodiscard, since callers often ignore the load result. Tests should pin down the empty-list case and the kept-spline case, the fit-point count and values, and the image sizes for bmp, png, jpg, emf and wmf. They should also cover a missing file that still yields an image with the right name, type and centre.